The game has no way to change how loud the music and the sound effects play, or to silence them. Players want separate music and effect levels, in steps of 10 %, plus a mute that keeps those levels so unmuting restores the same sound. A change should be heard at once in whatever is playing. It should also hold for everything played later, including levels chosen before the sound system starts.

Right now the sound player's Init calls Shutdown, creates the loader and the performance, and returns what InitAudio reports. Nothing scales the output. The performance is gaining a primary volume and a secondary volume. Music plays as the primary segment and effects as the secondaries, so the player only has to map its levels onto those two. I'll keep the levels inside the sound player itself rather than in the performance, because the performance is torn down by Shutdown and rebuilt by Init. After Init creates it, I push the held levels into it. Levels set before Init, with no performance yet, are kept and then applied.

Incoming levels are clamped to 0–100 %, so a value like 120 or -5 is stored as 100 or 0. The game will hand over its levels every frame. So I compare against the stored value and only touch the mixer when something changed. Mute sends 0 to both volumes but keeps the percentages for unmuting. The tests should pin down several things: each level heard on its own stream, a change heard while a sound is already playing, mute and unmute, clamping, and levels set before Init. MIDI music should also be checked roughly, since the synthesiser's timing is looser.